Saving the game can still lose it. After a power cut, the old save may be gone and the new one empty or partial. A symbolic link to the save is replaced by a plain file, and the file's permissions are lost. A save the user made read-only is overwritten anyway. The last good save must survive any failure.

Today `Form2::SaveGame_Click` writes `Save.sav.new` beside the save with `TextWriter`, calls `flush` and `close`, and renames it over `Save.sav`. If anything fails, it removes the new file. The rename guards against a crash mid-write. But `flush` probably only empties the stream's buffer, not the disk's cache. So after a power cut the rename can be on disk while the data is not. The rename also swaps a symlink for a plain file, gives the save the temp file's default permissions, and ignores a read-only save. It only needs write access to the folder. I'll move this into one general `forms::replaceTextFile(path, lines)`, declared next to `TextWriter` so other callers can use it too, and make the save a single call to it. The failure message stays the same.

Inside the helper, I resolve the link chain to its final target. I refuse anything that is not a regular file, or that the user closed to writing. I write the temp file in the target's folder with lines ended by CR LF, copy the old file's mode onto it, and sync it to disk. Then I rename it over the target and probably sync the folder too. Tests should pin down the exact bytes written, the old file left unchanged when the helper fails, a link that stays a link, kept permissions, a read-only or non-regular target left alone, and no leftover temp file.